Screen readers and other assistive tools cannot work out the sidebar's workspace tree. They cannot tell how many rows are showing, which row sits at a given place from top to bottom, or where a particular row sits, including rows that are hidden inside collapsed folders. The tree should answer these questions correctly so that keyboard and screen-reader users can move through the workspaces and hear where they are.

Today the tree view keeps m_visibleRows up to date, counting the open rows in updateHeight(), and it sets its height to that many row pitches. Nothing lets the accessibility layer ask for rows by their shown position. I'll add an accessible implementation for the tree, which lives in its own SidebarTreeAccessible and is registered through a static install() called from the constructor. That implementation needs three answers from the view: the shown row count, the row at a position, and the position of a row. I'll base them on geometry, not on walking the model again. Every row is exactly SidebarNodeRow::rowPitch tall and the view never scrolls. That makes the row at position p the one under indexAt at the vertical middle of band p. A row's position is then visualRect().top() divided by the pitch.

Edge cases: a negative position, or one at or past m_visibleRows, gives an empty index. A row inside a closed folder has an invalid visualRect and so gets -1. The count is only as fresh as the last updateHeight(), and I'll say so in the header. install() is called on every construction, so it probably has to guard against registering the factory twice. That still needs a look. Tests should check that rows map to positions and back when folders are expanded and collapsed, and that out-of-range positions and hidden rows give the expected results.